Every window, control, menu item and context menu id in the core is a plain int, and control ids of all three windows share one namespace. Nothing stops code from asking the desktop about an About-window control as if it sat in the Preferences window, or from passing a menu item where a control is expected. The compiler should catch such mix-ups. Windows, each window's controls, menu items and context menus should be distinct kinds of id, and there should be one way to name a control of any window that always carries its window along.

Today the header keeps four namespaces of inline constexpr ints. WindowId holds the three windows. MenuId mixes the menu bar id MainMenu, the main-menu items, the F1 ShortcutHelp code 112, the five context menus (501 to 505) and their items (506 to 517). ControlId lists the controls of the main, About and Preferences windows one after another, 15 to 61, with 23 to 25 unused. Because each of these is just an int, a function like HandleCloseWindow takes `int windowId`, and bit-size handling works out k as `boxId - CheckBits224 + 1`. Any int fits anywhere, so a control of one window can be handed in where another window's control is meant, or a menu item where a control belongs, and nothing complains.

The cause is the types, so I am turning each group into a scoped enum with int as the underlying type and keeping every number. WindowId becomes an enum class. Controls split into MainControl, AboutControl and PreferencesControl, with the gap comment kept on TextInput. Menu items, including ShortcutHelp, go into MenuItem, and the context menus go into PopupMenu. I am not carrying MainMenu over. Every place that still names it needs a look first. The numbers must not move, because the desktop and probably the UI tables still depend on them.

The desktop is asked about controls of every window, so it needs one parameter type that covers all three. I could put a window id beside each int at every call, but the pair could still be built wrong. I am choosing a small ControlRef class instead, with implicit constexpr constructors from each control enum. Each constructor fills in the right WindowId by itself, so a caller can't pair a control with the wrong window. Window() and Id() read the pair back, and a defaulted operator<=> lets it serve as a map key, as in a fake desktop's controls map. That is the reason for including <compare>.

Events still arrive from the desktop as a window plus a raw int. For that I am adding a static ControlRef::Of(window, id) and keeping the two-argument constructor private, so this raw path is the only one and it is easy to find. Since the desktop's ids are unique across windows, an event's id together with its window names exactly one control.

A lot has to follow. Dispatch code that switched on ints has to switch on the new enums. HandleCloseWindow should take WindowId. The resize handler should take WindowId too. Anything that subtracts ids, like the bit-size index, needs an explicit cast. Tests that did `using namespace ControlId` move to `using enum` on each control enum, and helpers like Shown should take ControlRef. Data-driven tables that feed raw ints from TSV files can't name a window's own controls in a typed way, so the help-page test is probably better as an inline list of typed events.

Tests should check that each control, turned into a ControlRef, reports its own window and its old number. They should check that ControlRef::Of of that pair compares equal to it. The help-topic behaviour should stay the same for menu, main, About and Preferences events and for drops. Ideally a build check would confirm that passing a MenuItem or a bare int where a ControlRef is wanted no longer compiles.